The mail store has nowhere to keep per-folder IMAP state, so IMAP accounts cannot remember which messages were already fetched. Older databases need that storage created on startup. Deleting an account must also clear its IMAP state, as it already does for POP3 UIDLs.

Today MsgManager::Init checks the schema, adds the MsgIdentity index if it is missing, and stops. RemoveFkAccount clears the Uidl rows that match the account's User and Server inside one transaction. Accounts are gaining Protocol and Folder columns, and IMAP sync needs a remembered UIDVALIDITY and highest UID for each Server, User and Folder. GetImapState and SetImapState are being declared to read and write that state. I keep the table creation in a separate ensureImapTable, implemented with the other IMAP code, and call it at the end of Init. That way existing databases are upgraded the same way the identity index already is.

For deletion I add a second DELETE on a Uid table in the same transaction, with the same EXISTS join on Account.User and Account.Server that the Uidl cleanup uses. The Uid rows then disappear together with the Uidl rows or not at all. Matching on Server and User, not on the account id, follows the Uidl table's keying. Other accounts with the same server and user probably lose their state too, as they already do for Uidl. A test should open an old database and confirm the table exists. It should also confirm that removing an account leaves no Uid rows for its server and user.